Analysing many files in one run does avoidable work per file: fresh working state for every file and redundant passes in ID3v2 frame parsing. Batch runs should do less repeated work, while every file's reported facts and statuses stay exactly as they are today.

In `TagRecord::LoadTag2`, each frame header is read into `frame_header`. The code then copies `layout.id_size` bytes into the zeroed five-byte `sChunkId` and scans those same bytes again for a zero, which marks padding behind the last frame. That is two passes over the id for every frame of every tag. I fold them into one loop that copies each byte and notes whether any is zero, then breaks as before. The result must be identical: a zero at any position of the id, not only the first, still ends the frame walk. `sChunkId` probably stays terminated because the id width fits inside its five bytes.

The larger part of the work is the batch path. It now keeps one `Mp3FileInfo` inside a `FileAnalyser` and fills caller-owned `FileFacts` and `FileOutput`. Because the info object is reused, it must be reset to a fresh `Mp3FileInfo()` before each load, so nothing from one file leaks into the next. Tests should pin down a few things. Padding right after a frame, and an id with a zero in a later byte, both stop parsing. Normal frames keep the same lengths. Analysing two different files in sequence gives the same facts as analysing each one alone, including when the first file fails.